Exporting a video over an existing file of the same name first deletes the old file and then moves the new one into place. In between, and if the move fails, nothing exists at that path. The old video should be replaced in one step, so something is always there. A cancelled export should leave the old video untouched.

In exportVideo, once render reports Done into the temporary partial file, the code calls QFile::remove on the output path and then QFile::rename (partial.rename) to move the partial file onto it. It has to delete first because QFile::rename refuses to overwrite an existing target. That leaves a window with no file at outPath. If the rename then fails, the user has lost the older video and has no new one either. I'll call std::rename on the encoded paths (QFile::encodeName) instead. rename(2) replaces the target in one step. On success I still call setAutoRemove(false) and return Done. On failure errno describes the problem, so the error message comes from strerror rather than partial.errorString(), which would not reflect a call that QFile did not make. This needs cerrno, cstdio and cstring. On failure, autoRemove still cleans up the partial file.

The tests should prove two things. A cancelled export leaves a pre-existing show.mp4 with its old contents and creates no other files. A CLI export over an existing cli.mp4 replaces it and leaves only that one file in the directory.